Searching a buffered file stream for a substring copies every block out of the stream's cache into a scratch buffer before scanning it, even though the bytes already sit in memory. The buffered file stream should let readers look at its cached bytes at the current position directly, so that pattern searches over large messages stop paying for those copies.

Today CBufferedFileAsIStream keeps the file in fixed-size blocks of BLOCK_SIZE bytes, and BlockAt returns the cached block at a block-aligned offset. The only way out is Read, which copies into the caller's buffer, and CSeekSubstr::Search reads block after block that way. I want the stream to also implement IStreamWindow. Window takes the offset within the block of m_nPos, asks BlockAt for the block starting at m_nPos minus that offset, and hands back a pointer into block->bytes plus the bytes remaining in block->length. When the position is at or past the block's end, as at end of file, it returns S_OK with a null pointer and a count of zero. When BlockAt fails, it maps errno ENOMEM to E_OUTOFMEMORY and anything else to E_FAIL. QueryInterface answers IID_IStreamWindow itself and defers to CIStreamImpl for the rest. AddRef and Release are overridden to forward to CIStreamImpl so both bases share one count.

A separate interface is better than exposing BlockAt to callers, because wrappers such as CReadWatch can forward it and clip the count to their own size. Other places need to change too: the class declaration, CReadWatch's forwarding, and CSeekSubstr's in-place search. Tests should pin down a window in the middle of a block, a position exactly at a block boundary, end of file giving a zero count, and QueryInterface reference counting.